The mixer's syncs run on the audio thread. They walk the ball list and read each ball's cell, lane and start. Today only removals take the mixer lock. Adding a ball or moving it to another cell or lane changes that state unguarded, so a sync can see a half-updated ball or list. Every such change should be serialized against the mixer.

Separately, the mixer needs to know where and from what offset a ball's sound would start, without actually starting it through the audio hooks.

At present TTheBalls::Remove takes a MixerLock only around the sync removal and StopChannels. It then detaches the ball from its lane, forgets its cell and shrinks the list with no lock held. Add, SetX, SetY and SetLane take no lock at all. The mixer's syncs walk m_balls and read m_lane, m_start and the piece, so they can race with any of these. I'll hold the lock across the whole of each operation: in Add before the push_back, in the setters, and in Remove for the entire body. The mingler's lock is recursive per thread, tracked with a depth stack, so SetY calling SetLane under the lock should be fine. The class comment needs to say that every change of the list, or of a ball's cell or lane, holds the lock.

StartSound currently decides the delay and the offset inline and calls StartChannels. I'll split that decision into a const SoundStart that returns an optional pair of delay and offset. It returns none when the lane is struck or missing. StartSound keeps its behaviour on top of it, and the mixer's arming code can probably call SoundStart directly under the lock. Tests should check both branches: with fromOffset, the result is the position as delay and PlayOffset as offset. Without it, the result is start + position with a zero offset.